The headless report and summary code uses names that start with "Run" for different ideas. There is the whole report, a single reported run, the verdict, the summary table, the journal and the request. These names are easy to confuse with each other and with the runner. Rename them and their headers so each name says what the thing is. Nothing the console writes should change.

At present the headless side shares one "Run" prefix across many things. RunReport holds a whole report. ReportedRun is one entry in it, with a RunVerdict. RunSummary is the per-unit counts table. RunJournal, RunRecorder and RunRequest are used by HeadlessRunner::run. The headers run_report.h and run_summary.h carry the same prefix. Reading the runner, it is hard to tell a report from an entry or a summary. I am renaming them to ReportContents, ReportEntry and Verdict, and to SummaryTable, HeadlessJournal, LastRuns and HeadlessRequest. I am also moving the headers to reports.h and summary_table.h.

This is a pure rename and file move. The JSON, JUnit and CSV output and the summary counting stay the same, so no logic is touched. I will update every include and use of these names. That covers the moved report source (Outcome, Run, ReportJson, RunsOf, CountsOf, WriteSuite), the runner, and this test file. The test includes need the new headers, kept in alphabetical order. The types get renamed in RunReportTest and RunSummaryTest, and the expectations stay as they are. I will leave the test names alone, since they describe behaviour. Other users of these names probably exist, and the build will point them out. The existing tests already pin down the CSV rows and the per-test counts, and they should pass unchanged.